A METAR that reports a broken layer without a base height (for example KSAN at 08 UTC) needs to keep its cover through the DCB record. It must come out as broken, never as a clear sky, and its low cover must stay unknown. The ceiling text should show the missing marker "/" rather than "no ceiling", because forecasters must not read such a station as clear or ceiling-free.

I am adding a case to the test of METAR combined covers. It takes the report already there, clears its cloud, and puts in a single layer of amount 6 with no base set, so the base stays at its default. It then builds and reads back the DCB record. The companion cloud-text tests expect CloudCode of a baseless layer of 6 eighths to be 6 with no height limit and 255 below 51. They also expect an overcast layer below the limit to still give 8. They expect the ceiling to be kCeilingMissing with the text "/". This end-to-end case checks that the record path carries the same meaning.

The test needs to pin down totalCover 6, code 106, and lowCover 255. The last one matters because how much of the layer is low cannot be known. It also checks that CloudLayerTextShort returns kCeilingMissing and writes "/". That function comes from cloudtexts.h, so the test file has to include that header. The edge case is the difference between a missing base and a layer that simply lies high. I should probably check that DcbBuildRecord does not treat a base of 255 or 9999 as a real height and end up with a clear or zero cover.